The C++ sources don't follow one formatting style. Some files bind the pointer and reference marker to the type (`char* p`, `const std::string& s`), and others bind it to the name. Some put single-statement `if` bodies on the same line. Some open function braces on their own line. This makes diffs noisy and reviews harder, and a formatter run on any file rewrites unrelated lines. I want the whole codebase, including the test helpers that run external programs, brought to one consistent style with pointers and references attached to the name. Behaviour must not change.

This file holds the test helpers `RunProgram` and `HaveProgram`. `RunProgram` forks, wires stdout and stderr through pipes, and in the child changes to `workDir`, `putenv`s each entry of `extraEnv` and `execvp`s the argument vector. The parent polls both pipes until both close or the deadline passes, and then reaps the child. `HaveProgram` checks `access` for a path that contains a slash, and otherwise walks `PATH`. None of this logic is wrong. The only issue is style: declarations such as `extern char** environ`, `const std::vector<std::string>& argv`, `std::vector<char*> args`, `std::string* sinks[2]` and `const char* path` attach the marker to the type. The project is settling on the name-side form.

I'll make a purely mechanical pass and apply whatever the formatter produces, rather than hand-editing only the lines that bother me. That way the header declaring `RunProgram` and `HaveProgram`, the fake clock and UI test doubles, the integration fixture, and the disc-burning sources all come out the same. In those files the pass also splits one-line `if` bodies onto their own lines and moves function opening braces onto the signature line. Here, the `const_cast<char *>` casts in the child and the range-for bindings change only in spacing. Default arguments, parameter order and the 300-second default timeout in the header stay exactly as they are, so no caller needs to change.

The risk is near zero because only whitespace moves. Still, I'll check the header and source signatures still match after the reflow, since they are reformatted separately. I'll also confirm that no string literal or regex, such as the timestamp pattern in the fixture, gets touched. No new test is needed. The existing suite, especially the tests that use `RunProgram` to launch the real executable, should pass unchanged. That is the check that the pass altered formatting and nothing else.